Outgoing MIDI on the JACK port goes off-time after the machine stalls or JACK has an xrun. With the dummy backend, which drops frames whenever the machine hiccups (as in a soak run sending MIDI clock), messages keep landing on the wrong frames for seconds afterwards, so the clock stream jitters or bunches. Each message should land in the frame that matches its due time, and the port should recover within a few cycles of a drop rather than seconds. This matters for anything slaved to our MIDI clock and for soak runs that exercise the JACK path.

Right now `process` finds where its cycle lies on the program's clock in two steps. It asks `jack_get_cycle_times` for the cycle's start and the next cycle's start in JACK's microsecond clock, falling back to `jack_get_time` plus one period if that call fails. It then adds `jackToProgram`, an offset taken once in `open()` by `jackToSteady`, which brackets `jack_get_time` between two `steady_clock` reads. The frame spacing, `nsPerFrame`, comes from the spread of those cycle times divided by the frame count.

The trouble is that JACK's cycle times are the output of its own filter. When the backend drops frames, which the dummy backend does whenever the machine stalls, the filter needs seconds to settle again. For that whole time `cycleStart` and `nsPerFrame` are wrong, and every due time maps to the wrong frame offset in the output buffer. The open-time offset is fine, since both clocks run at the same rate. The estimate it feeds on is what drifts.

I would rather measure the cycle myself from quantities that do not lag. `jack_last_frame_time` gives the cycle's first frame as a frame count, and the sample rate turns that into nanoseconds. Where frame 0 sits on the program's clock is then the `steady_clock` reading at wake-up, shifted by `steadyToProgram`, minus that frame time. A wake-up is never early, only late, so each sample of frame 0 errs late. The smallest of the last three cycles' samples is therefore the best estimate, and after a drop it catches up within three cycles. This also removes any need for `jackToSteady` or the stored offset, because the process thread reads `steady_clock` directly. `nsPerFrame` becomes simply 1e9 over the sample rate.

Edge cases. `jack_nframes_t` is 32 bits and wraps after about a day at 48 kHz. So I keep a 64-bit running count and add the unsigned difference from the previous value, which stays correct across the wrap. Converting that count to ns in double precision holds for far longer than any session. A new client makes the old frame-zero samples meaningless, and the frame counter may jump. So when `fresh` is set I fill the window with the int64 maximum before storing the current sample, which makes the minimum that sample alone. Because `fresh` now matters early in the callback, I read it there once and reuse the value where the stale output queue gets flushed, instead of exchanging the atomic twice. The new state belongs only to the process thread, so plain members will do. `<limits>` is needed for the fill value. `min_element` needs `<algorithm>`, which I should confirm is already included.

Alongside this, `MidiSystem`'s destructor will wait briefly for the latest due message, so a final Stop still leaves in its cycle. The soak run will turn on MIDI clock so this path actually runs under load. Those are separate but depend on this timing being right.

A test should feed the callback's arithmetic a run of frame times with a gap, as a backend drop would produce. It should check that a message's offset within the buffer matches its due time again within three cycles. It should also check that a frame-time wrap past 2^32 leaves offsets continuous, and that a fresh client discards the old frame-zero samples.